Copying the ends of a roll into a new roll file is slow for large rolls. Each member copied fires the find triggers, which read and index that member's words one at a time. The copy should fill the find words once for the whole roll. The resulting words and trigram table must match what the triggers would have produced, and the triggers must be back in place afterwards.

Today FileTarget opens the partial file, starts a transaction and streams rows through m_inserter. The CorMasterFind triggers stay live, so every inserted member has its words worked out and indexed on its own. The import path in the other file had the same cost and now drops the triggers before copying and rebuilds the find table once before commit. I want FileTarget to do the same. I call stopMemberFindTriggers right after startTransaction, and fillMemberFindOfWholeRoll in finish after m_inserter is reset but before commit. Because both run inside the one transaction, a failed copy that never reaches commit should probably leave no half-state in the partial file.

I prefer this to a per-row batching scheme. memberFindStatements already drops and recreates the words, the trigram table and the triggers, so the result should be the same as firing the triggers row by row. That is what the import test checks for the words, the trigram table and the triggers. It is worth confirming the roll-copy tests still pass and that the triggers exist in the finished file.